Small text helpers are written again and again across the code: trimming blanks and ASCII upper-casing in the catalog value code, and similar trimming, upper-casing and case-insensitive name matching in the XPath functions, XML node lookup and search. I want one shared set of these helpers so the copies cannot drift apart.

This catalog value file defines TrimBlanks and UpperAscii itself and declares them in its header. NumericValue and probably other code here call TrimBlanks. Meanwhile the msxml functions keep their own TrimXmlSpace over the same " \t\r\n" set. NameIs in the XML document code does its own toupper loop. The search query code upper-cases with an inline std::transform. I am moving these into a shared platform text header rather than having the other modules include the catalog header, because catalog is the wrong layer for XML and search code to depend on.

So I drop both definitions here, along with the <algorithm> include that only UpperAscii used. I keep <cctype>, since other code in this file may still use it. The catalog header includes platform/Text.h, so existing callers keep compiling unchanged. A test should pin down a few cases. TrimBlanks on an all-blank string returns empty. Trimming tabs, CR and LF at both ends works. UpperAscii leaves non-ASCII bytes untouched. NameIs rejects names that match as a prefix or are longer.